The message for a file that cannot be written ("Não foi possível gravar o arquivo …") is built in more than one place. The PDF writer has its own helper, and the picture packing for project archives spells the text out inline. Wording and path formatting can drift apart between them. The goal is one consistent error for every write failure, optionally carrying a reason.

Right now the PDF writing code has a local `cannotWriteMessage` that returns a QString. Every call site wraps it in `Error(...)`, and it converts the path with `QDir::toNativeSeparators`. When the reason is empty it drops the colon and the reason. Separately, `picturesToPack` throws an `Error` with the same Portuguese sentence built inline, with its own native-separator conversion. I want a single factory next to the other named errors, like `pngAlphaTransparencyRefused`, that returns an `Error` directly. The wording then lives with the rest of the error catalogue, and callers just throw the result.

I'll add `cannotWriteFile(path, reason)` to the errors source, which now needs `<QDir>`. It keeps the existing behaviour: native separators, and no ": reason" when the reason is empty. The header has to declare it with reason defaulting to empty, so the packing site can call it with only the path. Then I remove `cannotWriteMessage` and switch the five throw sites in `writePdf` plus the one in `picturesToPack` over to it. A test should check the exact text both with and without a reason, including native separators.